On an album page the slideshow element is switched off, and the starter places it right on top of the photo album. The slideshow can be turned on in two ways. One is ticking its visible box in the element list. The other is choosing "A click on a photo shows ▸ The page's slideshow" on the album's sheet. Either way should turn it on and move it clear of the album, below it, so it does not cover the photos. No alert should appear. On a page without photos, the tick should stay off, and the alert should say why and where a slideshow is made.

Today the album's click operation decides what a photo click does. `SlideshowPage` means the page's slideshow is not in use. `SlideshowElement` means it is. The starter lays the slideshow out at the album's own top-left corner, so switching it on as it stands puts it straight over the album. The user then has to drag it away by hand before the photos can be seen. There are two ways to switch it on: the visible tick in the element list and the album sheet's click choice. I want them to end in the same state.

The cleanest fix is one model operation on the album, `setShowsPageSlideshow`, which both ways call. It runs inside `lq::modelFrame`, so the change of click operation and the move count as one step. It sets the click operation from the flag and looks up the slideshow with `slideshowBeside`. Only when turning on, with a slideshow present that intersects the album's last laid-out rect, does it move the slideshow. The new top is the album's bottom plus 20 pixels, and the new left is the album's left edge. I could instead put the placement logic in the tick handler and in the sheet separately. That would let the two drift apart, and the sheet path would probably miss the placement altogether. Where the element list's tick and the album sheet are wired today still needs a look, so that both reach this operation rather than setting visibility or the click operation directly.

Several edge cases shape the rule. Turning the slideshow off leaves it where it is. A slideshow the user already placed away from the album is not moved. A missing slideshow makes the call only change the click operation. Using the album's last laid-out rect means the page must have been laid out first. In the test I therefore relayout the preview with `setPreviewPageIndex` both before and after acting. Whether the rect reflects a fresh layout in real use probably deserves a check too.

The test runs the same scenario twice under `SCOPED_TRACE`, once by tick and once through the album sheet. Each run resets the starter's overlap: click operation `SlideshowPage`, with the slideshow's top and left set to the album's corner. The sheet path selects the album and clicks the cell where the sheet's option probably sits. Afterwards the test checks several things. The click operation is `SlideshowElement`, the slideshow is visible, and the list shows it ticked. Its rect no longer intersects the album's, and the failure message prints both rects. No alert was raised. The test also saves a canvas grab per path as an artefact.

Last, the test moves to the About page. If a slideshow row is there, ticking it must raise exactly one alert. The alert's title is "The slideshow shows the photos of an album page" and its message must mention "The page's slideshow". The box must stay unticked. I guard that part with a presence check, since that page may not carry a slideshow row at all.